The session ledger now judges each session's timeline. It notes whether records from before the finish (waiting or typing) were seen, how much time passed between arriving records by the console's clock against the time used that the records report, and which timeline rules the records broke. None of this reaches the sessions table. It is lost when the console restarts, and later judgements start from nothing. The table should keep these facts for every session. It should load them back, and it should accept a database made before the timeline was judged without the examiner having to do anything.

Today the SessionTable constructor creates tabSessions and its unique index on (person, session), and nothing more. load() reads twelve columns, from person through aside, in rowid order. save() writes the same fields through one prepared INSERT and one prepared UPDATE, with person and session bound last, and a separate finish statement that sets finished. SessionEntry now carries sawProcess, arrivedSeconds, clockedSeconds and timelineDoubts, and the ledger marks an entry dirty when sawProcess or the doubts change. But the table neither stores nor reads any of them, so after a reload every entry starts back at false, zero and empty.

The table needs four new columns: process and arrived and clocked as INTEGER, and doubts as TEXT. A fresh table could simply get them in its CREATE statement. That does nothing for an archive that already has tabSessions, and SQLite has no ADD COLUMN IF NOT EXISTS. I'll add a step, addTimelineColumns, that runs only when creating the table and the index has succeeded. It reads PRAGMA table_info(tabSessions), gathers the column names from field 1, and issues ALTER TABLE ADD COLUMN for each of the four that is missing. The name check takes the part of each definition before the first space, so the list of definitions also serves as the list of names. Any failure goes through fail() and stops there, the way the constructor already handles its own errors. I'll leave the CREATE statement alone, so every database, new or old, reaches the same shape by one path.

Existing rows get NULL in the new columns. On load, QVariant's toBool() and toInt() turn NULL into false and 0, which match the struct's defaults. An old session therefore reads as having seen no process and having no measured spans. That is the honest state, since nothing was measured for it. The doubts are a QStringList, and I'll store them as one text joined with newlines. Reading them back splits on newlines with SkipEmptyParts, so NULL or an empty string comes back as an empty list rather than a list holding one empty string. This relies on a doubt never containing a newline. The doubts come from the timeline checks as single sentences, which probably holds, but it is worth keeping in mind.

On save, the new values go into the values list after aside and before person and sessionId. The INSERT column order and the UPDATE SET order must match that list, because the binding loop probably walks it by index for both statements. The INSERT keeps finished as its last column, so there are now sixteen placeholders, and I need to recount them carefully. In the SELECT, the new columns take indexes 12 to 15. The CASE expression for finished stays at index 8, so nothing before them moves.

arrivedSeconds and clockedSeconds are qint32. Stored as INTEGER and read back with toInt(), they come through whole. sawProcess binds as a bool, which SQLite stores as 0 or 1.

Tests should pin down three things. An entry with all four fields set should survive a save and a load unchanged, including several doubts and the empty list. A tabSessions built with the old schema and holding a row should gain the columns when it is opened, keep its row, and load that row with the default values. Opening the table twice in a row should not try to add the columns a second time.